Several parameterized test suites each carry their own copy of the code that lists the reference NIST files in the test data folders, and their own copy of the lambda that turns a file name into a valid gtest name. The copies have already drifted: the delete test lists bare names from "ansi" without a folder prefix, and it throws if the folder is missing. The test suites should share one listing and one naming rule so they behave alike.

Right now DeleteFromReferenceFiles builds its parameters with a local ansi_files() that walks testdata("ansi") with std::filesystem, keeps regular files, and sorts their bare filenames. The test then reads testdata("ansi/" + GetParam()). The conformance and round-trip tests have near-identical listers over "ansi", "biocts" and "nbis" that prefix each name with its folder and pass a std::error_code, so a missing folder gives no files instead of an exception. Every INSTANTIATE_TEST_SUITE_P also repeats the same isalnum-to-underscore lambda.

I'll put two helpers next to testdata(): testdata_files(folders), which returns sorted "folder/name" entries and uses the non-throwing iterator, and test_name(text) for the underscore mapping. Because the shared lister returns folder-prefixed names, the delete test has to read testdata(GetParam()) directly. Its test names will now start with "ansi_", and I'm renaming the instantiation prefix from Ansi to Files to match the conformance suite. That changes the filters people may use, but only in name. The local fs alias and the <filesystem> include go away here. The conformance file's exported_data duplicates binary_field, so I'm moving binary_field into the shared export helpers header and calling it from both places.

Nothing needs new coverage. The check is that each suite still generates one instance per reference file. The delete suite should get the same set of ansi files as before, now with folder-qualified names, and should still find them on disk. I'll also confirm the generated test names stay unique and valid.